The mending rule for packed user text (a "~" inside a value becomes "-", a NUL becomes the byte 1) and the fast copy of short values are private to the packing file. The meter-record code elsewhere wants to pack values straight into its own reusable buffer, one value at a time, instead of building a string or initializer list for every record. It therefore needs to copy and mend values exactly as PackUser does. The packed output must stay the same byte for byte.

Today PackUserInto copies each value with CopyShort, a helper in an anonymous namespace that takes a string_view. That helper covers empty and one-character values directly, uses overlapping pairs of 2-, 4- or 8-byte memcpy for lengths up to 16, and a plain memcpy above that. When rare characters are present, a second pass walks each value's span, skipping the "~" separators, and replaces "~" with "-" and NUL with '\x01'. Both steps are hidden from the meter code, which wants to write values one by one into a preallocated room.

I will pull the mending loop out into a visible function that works on a begin and end pointer, and have PackUserInto call it for each value's span. The short copy moves out of this file and takes a pointer and length, probably from a shared header, so that an inlined caller can use it without building a string_view. The other option is to keep routing the meter code through PackUserInto with initializer lists. That keeps the per-record list and size pass the meter path is trying to avoid. Two copies of the loop could also drift apart.

The mend must cover only each value's own bytes, never the separators between values. The copy's cases must still stay inside [out, out+n) for every length. A test should check that PackUser gives the same output as before for values of length 0, 1, 2, 3, 4, 7, 8, 16 and 17, and for values that contain "~" or NUL at the first and last positions. It should also check that the new standalone mend gives the same bytes when the meter path packs the same values.